Today the window's graph comes from the mini-plugin as a pointer that the block path fetches on every chunk while a window is open. It is handed to the window feed under the plug-in lock, and the copy for the window happens there too. That copying work runs on the audio thread even when the window has not yet taken the last graph.

Wanted: the graph is copied once, into the window's own storage, only when the window can use a new one and only when it has changed. After a plug-in swap, the window must never show the old plug-in's graph.

Right now processChunk asks plugin->getDebugData for a vemra::Graph pointer into debugGraph whenever isWindowOpen() is true. processLocked then passes debugGraph and debugConsole to windowFeed.handOver while still holding the lock, because both live in the mini-plugin's library. The graph crosses the boundary as a pointer, and whatever copying follows is done per block, with no regard for whether the window has consumed the previous one.

I'll change the interface so getDebugData writes into a destination the caller owns, a GraphDestination that wraps a vemra::Graph reference and reports whether it was written. A new private fetchDebugData borrows the GraphMailbox's slot with lend(). When the window wants a graph and a slot is free, it passes the destination, then calls endLoan(graph.written). When no slot is free it passes null, which leaves the mini-plugin's graph unread and still dirty. The newest graph then goes with the first block after the window takes. This drops the debugGraph member and the forward declaration of Graph here, and handOver now takes only the console. NullPlugin and the other implementations have to follow the new signature.

The edge case is a swap. A graph posted by the old plug-in must not survive, so processBlock discards the mailbox when takeOffer succeeds. A load that makes the exchange itself under the lock needs the same discard through the exchangedByLoad callback, and I still need to check that the processor wires that up. Tests should pin down three things: nothing is written while the slot is on loan or full, a graph is delivered once after a take, and nothing stale appears after either kind of swap.